The end-to-end test "RemovalResetsExactlyTheListsThatChoseTheDrive" is flaky when other tests plug and unplug their own devices at the same time. After the second drive is pulled, its letter can be reused by another test's device. That device's later removal reports the same entry into this test's log and breaks the final check. The test should pass reliably no matter what else is running.

Right now the test connects to RemovableDrives::entryRemoved for its whole run. The lambda logs an entry only when it equals `a` or `b`, which keeps unrelated drives out. After the second drive is unplugged and `b` appears in the log, the test clears the log and pulls `small`, a drive that was never offered. It then waits and expects that no list was touched. The filter by entry string is not enough here. Once `b` is gone, its drive letter is free, and another test's device can take it. If that device is removed during the wait, the entry equals `b` again and lands in the log. The test then fails for a reason that has nothing to do with the behaviour it checks.

The simplest fix is to keep the QMetaObject::Connection returned by the entryRemoved connect and disconnect it before clearing the log for the last phase. After that, only the list-reset callback writes to the log, which is exactly what "touches no list" means. Narrowing the filter would not work, because entries are only strings and a reused letter gives an identical one. The earlier phase still needs the removal connection, since it waits for `b`. The comment should state why only resets count at the end.